When a saved audiogroup fails validation, the alert only says something like "Invalid TruePeak value in AudioGroup: G" or "Invalid threshold count in AudioGroup: B". The user has no idea which limit was broken or which of the two values (main or secondary set) is at fault, so fixing it is guesswork.

The alert should keep its current wording and add, in brackets, what went wrong:
- the allowed range, with both values as entered, when a value is out of range;
- or the rule that was broken, with the two values involved;
- or the allowed range for a threshold count.

Today the audiogroup validator's threshold check returns one fixed sentence per failure. Examples are "Invalid Loudness Upper threshold value", "Upper threshold must be greather than the Lower", "Invalid TruePeak value" and "Invalid threshold count". The system-level validator wraps that sentence as "Error\nInstrument: X. … in AudioGroup: Y". The check lumps several causes under one message. The Loudness Upper test fails when either value is outside -18.0 to 9.0, including NaN, because the comparison is written so NaN fails. It fails equally when the secondary value lies above the main one. The message cannot tell these apart, and it never shows the values.

I want to keep the message strings as they are, since callers and tests compare them, and carry the explanation alongside. The check will fill an optional detail string, which the validator will expose as `detail()`. The system-level message will append it in brackets. Folding the detail into the message itself would change every comparison of `validate()`'s text. It would also mix two jobs that the repair path does not need mixed. The range numbers will come from named bounds shared with `isThresholdValueValid` and `isCountValid`, so the text cannot drift from the check.

For a threshold pair, I first look at whether either value is out of range. If so, the detail is "allowed: -18.0 to 9.0 LU; main set …, secondary set …", using dBTP for TruePeak. Otherwise it names the broken ordering rule. For an upper limit, the secondary must not lie above the main; for the lower limit, it must not lie below. The crossed upper/lower case says which set it is about. Counts get "allowed: 1 to 99". "At least one threshold must be active" gets no detail, and the detail has to be cleared at the start so a passing check leaves it empty.

The edge cases come from formatting. Values print with up to six significant digits, so 9.01 stays "9.01" and 1.0 prints "1". NaN prints as "nan". A damaged number that could not be parsed evidently comes through as -32767, and the detail will show that as-is, since that is what the field holds. Values exactly at -18 and 9 remain valid. Order matters in one case. When ILowerThreshold is 2, the lower-pair check fires before the upper/lower crossing check, because ILowerSecondary -1 lies below it. So the detail reports that rule, not the crossing. When a threshold and a count are both bad, the threshold message wins, and the detail must match it, not the count.

In this test file, the audiogroup data table gets a fourth column holding the expected detail for every row. Valid rows and the none-active row expect an empty detail. Small helpers build the range and above/below texts so the rows stay readable. The test compares `validator.detail()` right after the non-fixing validate. The two system-level assertions need the bracketed suffix: the count-0 case and the TruePeak 12 case. The settings window and settings ops tests that wait for the TruePeak alert need the same suffix.

The tests should pin down several things. The message text must stay unchanged. Each rule must produce its own detail: out of range high or low, NaN, damaged input, secondary above main, secondary below main for the lower pair, and the crossed secondary set. Count details are needed too. Boundary values must give no detail at all. Repair behaviour stays as before: the no-fix pass leaves fields untouched and the fixing pass yields the listed repairs.